Icons set in the Designer form files, such as button icons on the sort order field editor, are plain QIcon loads of SVG resources. On high-DPI or scaled displays they probably render blurry or at the wrong size. Every window should show its SVG icons crisply, the same way the main window and other dialogs will.

Today TfrmSortOrderFieldEditor calls m_ui->setupUi(this), and that assigns whatever icons the .ui file declares. It then goes straight on to RefuseUnstorableText and the guarded signal hookups. Nothing afterwards revisits those icons. Elsewhere in the project, code-built icons are moving from QIcon(path) to SvgIcon(path) from vdrIcons.h. For form-built widgets the matching step is ApplyIconFiles(this), called right after setupUi, and TfrmMain, TfrmUDF, TfrmSortTreeEditor, TfrmMaint and TfrmDBSetup all get the same call. I want this editor to behave the same. I'll add the include and make the call directly after setupUi, before any other setup code runs.

The other option would be to rewrite the generated ui code or to set every icon by hand in the constructor. That would duplicate the resource paths and break each time someone edits the form in Designer. A single walk over the widget tree after setupUi keeps the .ui file as the only place icons are defined. ApplyIconFiles probably leaves widgets without an icon alone, but that still needs a look. A test should check that, once the dialog is built, its icon-bearing buttons hold icons that render correctly at a device pixel ratio above 1.